When the designer has to end while a page has unsaved edits, those edits are lost, and nothing brings them back the next time the page is opened. We want the designer to be able to keep such edits aside, and on reopening the page, to ask the user whether to recover them or discard them. Recovered edits should appear as a normal, undoable change on top of the page as it is on disk. A damaged leftover must not block opening the page.

Right now OpenFile reads the page, calls SetPage with it and the file name, and returns true. Nothing looks for edits left over from a session that ended abruptly, and the form has no way to write its current state out when it is told to stop. I am adding two pieces. WriteRecovery returns an empty string when the page is not modified, and otherwise hands the file name and PageText of the current page to WriteRecoveryFile, which probably returns the path it wrote. OfferRecovery runs after SetPage in OpenFile and checks with stat for a regular file at RecoveryFileName(FFileName). It also skips the check when FFileName is empty.

When a recovery file exists, a MessageBox offers Recover (mrYes) or Discard (mrNo). Discard deletes the file. Any other answer, such as closing the box, leaves the file in place so the offer returns next time. On Recover, the text goes through ReadFileText with MaxPageFileSize and then ReadPageText. If that throws, I show the error, say the disk page is what is displayed, and keep the file. I chose to make recovery an undo step rather than call SetPage again. I cut FHistory to FStep+1, push the new text, move FStep, and call ReplacePage, so the user can undo back to the disk version. If the recovered text matches the current history entry, I push nothing and only delete the file.

Tests should cover: no file means no prompt; Discard removes the file; a cancelled prompt keeps it; a corrupt file keeps the disk page and the file; Recover adds exactly one undo step. The code that calls WriteRecovery on shutdown still needs to be wired up somewhere else.